In the admin window, whether each command button is shown and usable is decided piecemeal. The constructor, Form_Activate, the sign-in, cancel, edit-list, log-review and search handlers, and the list refreshes each hide, show, enable or disable some buttons on their own, each repeating part of the rules. These copies already differ. For example, Form_Activate shows the sign-in button whenever there are users, whatever the mode. I want one set of rules that decides every button's state from the window's situation and gives the same answer wherever it is applied. Those rules should be testable in core without any widgets.

Today frmAdmin has no single place that knows which buttons belong to which mode. cmdUserSelected_Click hides cmdEditList_, cmdReviewLogs_, cmdBackupRestore_ and the three user-list buttons, then shows cmdSignIn_ and cmdCancel_. cmdCancel_Click undoes all of that by hand. txtPassword_Change enables cmdSignIn_ once the password has more than three characters. The review and search handlers hide and show cmdReviewLogs_, cmdEditList_ and cmdBackupRestore_. Visibility of cmdUserSelected_ is set in at least four places, and the conditions differ. Form_Activate and LeaveLogReview use userCount_ > 0. UsersReplaced also requires Mode::List. RereadChangedList goes by grid visibility and mode. Any new state or button means editing every one of these handlers, and a missed one leaves the window inconsistent.

The rules depend on only a few inputs: the mode, the user count, the password length and whether a log search is running. So I will move them into core as a pure function, users::AdminCommands. It takes an AdminWindowState and returns one look per button: its name, whether it is visible and whether it is enabled. The Mode enum becomes an alias of users::AdminMode so both sides share it. In the window, a single ShowCommands builds the state and applies each look. It finds each button with findChild by object name among direct children. I prefer looking buttons up by name to a table of member pointers because core cannot know about ZelButton. The cost is that every name the core function returns must match a button's objectName. ShowCommands dereferences the result without a check, so a typo would crash. That needs a look when I write the table.

Every handler then just updates its own state and calls ShowCommands: the constructor at its end, txtPassword_Change on each keystroke, cmdCancel_Click, the edit-list toggle, review entry and exit, and search start and end. FillUserList calls it on both its normal path and its error path, which covers UsersReplaced and RereadChangedList. Order matters in cmdCancel_Click. mode_ = Mode::List currently comes last, so it has to move to the top before ShowCommands runs. The state reads picLogs_->searching(), so ShowCommands can only run after picLogs_ is built. LogReviewPanel probably needs that accessor added, and I still need to check that it exists. The code that enters editing mode presumably needs the same treatment, which I still have to confirm.

Where the code picks a default button, I will test !cmdUserSelected_->isHidden() rather than isVisible(). isVisible() is false for any button whose window is not yet shown, while isHidden() reflects only the button's own flag, which is what ShowCommands sets. In RereadChangedList I record whether the sign-in button was shown before the refill. I then make it the default only if the refill newly showed it, which matches the old behaviour.

Some visual work stays in the handlers. The caption, font and colour changes on cmdUserSelected_, the flasher, txtPassword_ showing and focus, and moving the user-list buttons back to addUserTop_ are layout and presentation rather than visibility and enabling.

Tests belong on AdminCommands itself, with one case per state. In List mode with zero users, cmdUserSelected_ is hidden. In Password mode, cmdSignIn_ and cmdCancel_ are visible, the list, edit, review and backup buttons are hidden, and cmdSignIn_ is disabled at length 3 and enabled at 4. In Reviewing mode with a search running, cmdReviewLogs_ is hidden. In Editing mode with no users, edit and delete are disabled. Each returned name should also be checked against the actual button object names.